The bar-code image placement tests are split in two: one covers the placement modes for a drawn symbol, the other the same modes for the placeholder drawn when there is no data. The second never checks the horizontal scale, and each one labels failures only by the mode number. I want a single table that covers both kinds of drawing on the same 300 x 200 target. Every row should check the full translation and scale, and a failure should say which mode and which data it came from, so that a placement regression is easy to find.

Today PlacementModes runs MatrixAfterDraw with "123" on a 300 x 200 target at scale 50. It checks x0, y0, xx and yy for modes 0, 1, 2, 3 and the unknown mode 7. PlaceholderPlacement repeats the same loop with empty data but its Case has no xx field, so the placeholder's horizontal scale is never checked. Both loops attach the position to each EXPECT with <<. An empty-data failure and a symbol failure at the same mode therefore read the same, apart from the test name.

The two tests share the target, the scale and the helper call, and differ only in the data string. I'll add a data column and merge them into one table. Keeping two tests and simply adding xx to the second was the other option the code suggests. That would leave the duplicated loop in place, and the arithmetic behind the expected numbers would stay spread between them. I'll write that arithmetic in one comment above the table. The 113 x 80 symbol becomes a 56.5 x 40 box, translated by rint(150 - 28.25) and rint(100 + 20). The placeholder's 200 x 50 box is translated by rint(150 - 100) and rint(100 - 25) in mode 0. Mode 7 behaves as mode 3.

For failure labels I'll use SCOPED_TRACE built from std::to_string(c.position) and the data, instead of repeating << on each EXPECT. An empty data string makes the trace end in a bare space. That is still different from "123", so the two cases stay apart. I should confirm that std::to_string is reachable through the file's existing includes. Adding xx to the placeholder rows pins it at 0.5 for every mode. The placeholder yy flips sign by mode (0.5, -0.5, -0.5, 0.5 for modes 0, 1, 3, 2), while xx stays positive. The unknown mode 7 is only exercised with the symbol, as before.

The merged test should pin down, for each of the nine rows, the exact x0 and y0 translation after rint and both scale factors. That means the mode 2 symbol case lands at 0, 40 with a negative yy, and the mode 1 placeholder lands at 50, 125. No expected values change except the newly checked placeholder xx. If that check fails, the drawing code's scaling of the placeholder needs a look rather than the test.